When a child process writes log lines quickly, relaying them is slower than it should be, because every line costs fresh allocations on both sides of the event queue. The producer builds a new record for each line, and the consumer copies records out of the queue one by one. Bursts of many small lines should pass through the queue without steady allocation churn. Today's behaviour must stay: producers never wait, and records that do not fit are still dropped.

Right now the output pump builds a brand-new Message for every line, three strings included. It pushes the records with tryPushBatch and then clears its vector, so all of that storage is freed. The queue is a std::deque. popAll clears the caller's vector, reserves space in it, move-constructs every record across, and clears the deque. Nothing ever gets reused. Records that the consumer has finished with are destroyed in out.clear(), and the producer then allocates the same strings all over again.

My plan is to close that loop inside the queue. I'll change q_ to a vector so that popAll can swap it with out, which leaves q_ with out's empty storage. Before the swap, popAll hands the records out still holds to a spare_ pool, under the lock it already holds. tryPushBatch then fills each taken slot with a spare record while the pool has any, so the producer's batch keeps objects whose text capacity is still allocated. tryPushBatch also takes a count n, so the producer can reuse a fixed-size vector and push only the slots it filled.

There are edge cases to handle. Only records whose Line capacity is at most 512 and whose Code is empty go into the pool, so one huge line can't hold memory. The pool is capped at cap_. Because a recycled record's fields are unspecified, the producer has to set every field, Code and Signal included. It should also flush at the queue's capacity, since a bigger batch could never be taken in one go. If n is larger than the batch, it gets clamped.

Tests should check that order is preserved, that the return count is right when the queue is full, and that nothing is pushed after close.